During a networked match, this machine sends two messages to the other side on every tick: the unacknowledged inputs and a separate acknowledgement. It also wakes up separately just to send them. That is more traffic and more wakeups than the game needs. The periodic report of how far this machine has got should go out less often and in one message. The other side must still never hit its 8-tick run-ahead limit, even if a message is lost.

Today `run()` calls `sendInputs()` whenever `now` reaches `nextSendAt_`, then sets the next send to the next tick boundary. `sendInputs()` sends `exchange_.unacknowledged(lead())` and then `exchange_.ack()` as two separate unreliable messages. `msUntilNext()` takes the earlier of `nextSendAt_` and the match's `nextDue()`, so the loop wakes for sends even between match timers. I want the periodic send every two ticks instead of every tick: nextSendAt_ becomes the next multiple of two tick lengths. The other side may run 8 ticks ahead, so even if one message is lost it hears from us again well before it would stall. New inputs should still go out immediately from the request path. That path probably calls `sendInputs()` already, but I need to check.

I am dropping the separate ack send. This only works if the unacknowledged message also carries what we have acknowledged, so I need to check, and if needed change, what `exchange_` puts in that message. In `msUntilNext()`, when the match has a due time I wake only for that and let the send ride along with the run that follows. A wake just for the send costs more than it gains. With no timer due, `nextSendAt_` still drives the wake. A test should check that a send happens at most once per two ticks without new input, that a lost message does not stall the peer, and that acknowledgements still arrive without a separate message.